The folder list on the main form is moving from a convenience list widget to a plain list view backed by a model. This test file still drives and inspects that list through the old widget's per-item calls: counting items, fetching an item by row, selecting an item, reading its text and getting its on-screen rectangle. Those calls stop existing once the list is a view, so the file no longer builds. The tests need to keep checking exactly the same behaviour through the view and its model, so that the list's contents, selection and layout stay covered.

Today this test file includes QListWidget and treats DirListBox as one. It counts entries with count(), picks rows with item(n), highlights them with setSelected(true), reads labels with item(n)->text(), and finds click or hover positions with visualItemRect(item). Other tests that change alongside treat DirListBox as a QListView and reach everything through model() and selectionModel(), so the form's list is probably becoming a view over a model. None of those per-item calls exist on QListView, which is why this file has to change.

The code offers two ways forward. One is to cast the model to a concrete model type and keep working with items. The other is to go only through the generic QAbstractItemModel and QItemSelectionModel interfaces. I take the generic route, as the other test files do. It does not tie the tests to whatever model class the form uses, and it matches how a user's clicks actually reach the list. So count() becomes model()->rowCount(), item(n) becomes model()->index(n, 0), the text comes from index.data().toString(), and visualItemRect becomes visualRect(index). The include changes from QListWidget to QListView.

Selection needs care. setSelected(true) on an item adds it to the selection and leaves other selected rows alone. To keep that meaning I select with QItemSelectionModel::Select, not ClearAndSelect. In the test that highlights row 5 (top/b) and then row 3 (top/a) before DeleteDirectories, both rows must stay selected, and Select gives that. The same holds where row 0 is highlighted while a walk is running, just before the check that Find stays disabled. selectAll() is part of the view base class, so that call can stay as it is.

There are a few edge cases. Every index uses column 0, because the list has one column. The escaped display text "/caf\\xE9" has to come from the display role, while the raw path bytes are kept under Qt::UserRole. So the label check uses data() with its default role, not UserRole. The capacity test fills the list to kFolderListCapacity - 1 rows, then adds top with its subfolders. It expects exactly one "Unable to insert a line." message and a row count equal to kFolderListCapacity. With rowCount() that count now comes straight from the model, so it should be the same number the widget used to report. Hover and click positions now come from visualRect. They should land on the same rows, provided the view lays out rows the same way the widget did, which the layout test in another file checks separately.

Nothing else in this file should need to change. Escape handling, Shift+Delete removal, button enabling and the DirLabel hover text are all driven through the viewport and key events, and those behave the same on a view. The form's own code still needs a look to confirm that its removal and hover paths read the selection model and not a stale item list.

What the tests must pin down is that the behaviour is unchanged. They keep the existing assertions: the same entries in the same order, no duplicate listing when highlighted entries are re-added, the same counts at the capacity limit, Remove enabled only when something is highlighted, and Remove, Clear and Store all disabled once the list is empty. They also keep the escaped label text on hover and on the loaded-list row. If any of these now fail, the view migration has changed behaviour.